The sampling path never applies a sensor compensation. Every model gets the default tracker block, which is marked not valid, so the model-40 and model 60–100 trackers produce no usable compensated data. The data sampler needs a way to be given the model's compensation, so that each raw sample is compensated by it. This must be done only while sampling is stopped.

Right now ProcessSample copies a few raw fields into the compensated record and skips compensation entirely, so the tracker block stays at its invalid default. I want DataSampler to own at most one compensation, either Marl2SensorCompensation or VeyraSensorCompensation, as a unique_ptr. It gets two InstallCompensation overloads. Each overload resets the other kind before moving its argument in. A null argument removes the compensation. I'm not using a mutex for the swap. The sampling thread reads these pointers on every sample, so instead the install refuses with OtherTaskOnGoing while is_sampling_ is set or running_sampling_procs_ is above zero, and it changes nothing in that case. That way the thread can read the pointers without a lock. The check-then-set is not atomic against a concurrent start, so installs have to come from the controlling thread only.

Other changes go with this. ProcessSample calls Compensate on whichever compensation is installed. The header includes the compensation headers and adds borrowed getters. DataSampler also implements IfmResetCommands, so that ResetLaserDistance and SetInitTrackDistance become overrides the model-40 ADM-IFM reset can call. Tests should pin down three things. Installing during sampling is rejected and the current compensation is kept. Installing one kind clears the other. Installing null falls back to the invalid default block.